In the game client tests, the helper that builds incoming object records sizes every non-hit record at the base size. It also leaves the record's length field unset. A thing's record (type CZJObject::kThing) is larger than that, so tests that feed things to the client get malformed records. The helper should produce a well-formed thing record with no items.

Right now the `Record` helper allocates `Hit::kSize` for hits and `Record::kBaseSize` for everything else. It fills a head with kind, type and position and encodes it, but it never sets `head.length`. For ordinary types that has probably gone unnoticed. A thing record, though, carries its own trailing data, and its size comes from `Thing::SizeFor(n)`. Presumably the reader (for example `CTheThing::LoadFromStream2`) checks the encoded length against that layout. So a base-sized buffer with a zero length would likely be rejected or misread.

I'll pick the size first: hit size for hits, `Thing::SizeFor(0)` when the type is `CZJObject::kThing`, and base size otherwise. Then I'll set `head.length` to that size so it always matches the buffer. Zero items is enough for the tests that need a thing to exist, and I'll note that in the comment. Hits keep their own encoding path and are unaffected. Tests that use the default type 14 should still get base-sized records, now with an explicit length. That is worth confirming against the decoder. A test should pin down that a thing record built this way is accepted and read with the expected size.